When the plug-in's programme record leaves a length or start unknown, the recorder still works an end time out of it. That time is meaningless, because the raw fields are summed as if they held real values. A programme whose end is open should be treated as having no known end. The recorder should keep recording for as long as the broadcast runs, and it should not cut the recording short or move it by a bogus end.

Today PresentEnd and FollowingEnd just add the start, converted through LocalFileTime, to the minutes times 60 plus the seconds, scaled by kSpanSecond. They never ask whether those fields are known. The test helper in another file compares nextDurationMinutes against shared::kUnknownLength, so an unknown length is probably a sentinel value. Summing it gives an absurd end. An absent start probably converts to zero, which is just as wrong. FollowLength guarded this in part with HoldsProgrammeLengths, but that check drops the whole record even when only one half of it is unusable.

I want both functions to return std::optional<TimeSpan>. Each one returns nullopt when the start is zero or when the new PresentSeconds or FollowingSeconds helpers, from programme_lengths.h, give no length. I prefer this to a sentinel end because the optional makes every caller decide what an open end means. OnAirStart falls back to the reserved start plus the reserved length. MoveStart calls value() only where the caller has already checked that the following end is known. ReservedEnd passes the optional through, and after an open end it returns the start of the programme that came on after it. The callers in the other files have to change to match. A test should pin down three cases: an unknown length gives nullopt, a zero start gives nullopt, and known values still give the same end as before, to the second.